Two faults in the command-line `generate` command need fixing. First, a 2-colour font whose widest glyph is wider than the window's width box allows is currently written anyway. 'W' in DejaVu Sans at size 100 is one example. That file cannot be reopened or edited in the window. Generation should instead fail with exit code 1, name the common width it reached, and leave no output file. Second, when a conversion table file is malformed, the error should name the file. When the fault is inside a preset, it should also name the preset number, so the user knows where to look.

Today the 2-colour pass in RunGenerate generates once, then sets Options.MinWidth to RoundUpTo4(Generator.MaxCharWidth) with no ceiling. The window's spin boxes only accept values from 0 to 100, and the CLI already limits them through CLI::Range(0, 100). A large glyph can therefore push the common width past what the window can hold. I will name that limit once and use it both for the flag range and for the width cap. When the rounded width would go over the limit, generation should stop at the limit and report failure, not write the file. The test asks for exit code 1 and an error containing "common width 100 ", with a trailing space so that a longer number cannot match. It also checks that w.mtf does not exist.

For table errors, LoadConversionTable and LoadPreset throw EGswError messages that don't say which file failed. I will wrap each call in RunGenerate and rethrow through WithFileName, adding "preset N: " for the preset step. The expected messages come from two fixtures. The first is a preset section containing a stray "; comment" line, which should give "badpreset.ini: preset 1: '; comment' is not a valid integer value". The second is a section header "[Western]", which should give "badsection.ini: 'Western' is not a valid integer value" from the table load itself. I should check that WithFileName doesn't add the path twice when a message already contains it.

While in this code, I will move the duplicated ExecutablePath helpers into a no-argument DefaultTableFileName next to the existing overload, so generate and presets share one copy. LoadPreset also needs CharToUnicode sized to 65536 before it fills the identity map, because codes up to 65535 index that table directly.